The report printing code still builds its own Qt message boxes: the error after a failed print, the notices after a cancelled print or after a report was written to a file because no printer exists, and the "No printer is installed" box that offers printing to a PDF file. Every other part of the program goes through its shared message helpers, which give boxes a fixed size, plain-text content and the program's caption. These printing boxes should look and behave like the rest. The offer box must keep its object name, its informative line, its "Print to PDF File..." button as the default, and a Cancel button.

Today showError calls QMessageBox::critical, and printWithProgress calls QMessageBox::information for its two notices. Both notices are captioned with programName(). printSetup builds a QMessageBox on the stack, and it does more than the others: it sets the object name from dialogName and adds an informative line. It also adds a custom AcceptRole button labelled "Print to PDF File...", makes that button the default, adds Cancel, and compares clickedButton() against it afterwards. None of this goes through the msg helpers, so these boxes lack whatever the shared run() path applies. In run() I can see plain-text format and a box allocated on the heap that goes away with its parent if that is destroyed. The test also wants the boxes to pass a fixed-size check and to carry the application name as their caption.

The three simple notices map straight onto msg::notify with an icon, the caption, the text and the parent. The offer box is the harder one. The helpers have nothing that takes an informative line, an object name and a relabelled accept button. I will add msg::offer. Its run() will take two more defaulted parameters, detail and objectName, applied before exec(). offer passes Ok relabelled to the caller's text, with Ok as the default, Cancel as escape, and it returns true for Ok. I will not use a separately added custom button, because run() works in StandardButtons and labels them through Label. Relabelling Ok keeps the single return path. Default arguments keep every existing caller of run() unchanged.

With QMessageBox and QPushButton no longer used here, their includes can go and platform/msg.h comes in. One edge case is the parent being destroyed while the box is open. run() then answers NoButton, which offer treats as false, so printSetup returns false just as a Cancel click does. That is the right outcome.

The tests should pin down several things. The printing notices must pass the fixed-size check and carry the application name as caption. The no-printer box must still have the expected object name and text. Its "PDF" button must be clickable and lead to the file dialog. Those tests must not touch the user's real home or config folders, so the test should point HOME and XDG_CONFIG_HOME at a temporary directory.